Saving a large program, or running a whole-program operation such as adding tabs to every sequence, holds several full copies of the program text in memory at once. With files allowed up to the size limit, that peak is wasteful and can fail. Saving and rebuilding should work without building the entire text, or every piece, at one time.

Today the header offers only WriteFileAtomically taking the whole contents as one std::string. A caller that holds the program as a list of lines therefore has to join everything into one string before writing. AddTabsToAll has a similar cost: it splits the program into a TSplitList, changes pieces in place, then combines them into a new list. I want the writer to take the data piece by piece through a callback. The callback sets a string_view that stays valid until the next call and returns false when done. The existing string overload stays and becomes a thin wrapper that hands over its string as one piece. I also add a constant for how much text a saver gathers per piece, so a line-list saver can fill a roughly 1 MB buffer and pass it on instead of joining everything.

Both platform bodies change to loop over pieces and stop fetching pieces once a write fails. On POSIX, errno now has to be saved at the point of the failed write. Before, it was read after the loop, where success left it stale. A test should pin down several cases: a callback that yields zero pieces produces an empty file, several pieces concatenate in order, the string overload writes the same bytes as before, and a write failure still reports the error and does not replace the target.